Loading a log is slower and more memory-hungry than it should be once sessions are formed. Every session first gets a heap block of its own for its hit list, and only later are all those lists copied into one shared block per session set. Sessions should hold their hits in shared storage from the start, without the many short-lived allocations or the extra copy at load time.

Today the session builder gives each group a list with `SetCapacity` and `Add`, so each session with hits costs its own heap block. `PackHitLists` then sums every session's `Hits.Count()`, allocates one block per set and calls `MoveInto`. It advances the write position only when a list has more than one hit, which suggests a single hit never lives on the heap. I want the builder to write each set's hits straight into one block, in group order, with every session's list pointing at its slice. The model then has to take ownership of those blocks, so `AdoptSessionSets` gains a parameter for them. I default it to empty so that other callers, probably including the loader for saved files, keep compiling, and those callers' lists still need packing.

`PackHitLists` must therefore touch only lists that own a heap block, and I test that with `BytesReserved()`. Both the total and the write cursor should count only those lists, and the cursor should advance by their full `Count()`. When nothing in a set qualifies, no empty block should be allocated. Tests should pin down three things. After a log load, every hit's session pointer and each session's hit order are unchanged. A set made only of one-hit sessions loads correctly. A load path that still uses packing keeps the same hits per session.